Three rendering problems need fixing together. Debug lines drawn on a surface, such as a path traced on the ground, flicker in and out where they fight the ground for depth. They should stay steadily visible. Distance fog comes on too gradually: nearby scenery picks up a faint haze, yet distant ground never really melts into the horizon. The scene within a few hundred units should stay clear, and ground well beyond a thousand units should fade out. The filmic tone curve also makes mid-tones look wrong and should leave their brightness intact.

The tone curve, FilmicCurve, is the common rational fit of the ACES tone scale. It is applied straight to scene radiance. That fit is meant to receive values scaled by 0.6, so feeding it raw radiance skews the mid-tones. I'll scale inside the function, renamed to take `radiance`, so every caller gets the correction without knowing about it. A test should check that zero maps to zero and that large values clamp to one.

The fog is currently 1 − exp(−(distance·uFogDensity)²) with a density of 1/2600. A square exponent ramps slowly at both ends. It leaves a thin haze close in and still hides little at the far end. Raising the exponent to four gives a flatter start and a steeper rise. To keep the transition where I want it, the density in the render interface rises to 1/1300. I'll restate the uniform's comment: the density is the inverse of the distance at which fog reaches 63 %, because at that distance the exponent's argument is 1, whatever the power. That identity is worth pinning in a test.

Debug lines already use depth test with GL_LEQUAL, but lines lying on the ground still z-fight. Polygon offset doesn't apply to line primitives, so I'll move each vertex slightly toward the eye instead: mix(uEye, aPosition, 0.998). Because the offset is proportional to distance, it roughly tracks how depth precision falls off. This needs a new `uEye` uniform, a location lookup in DebugDraw, and an extra `eye` argument to DebugDraw::Draw, passed by GlRenderer from frame.view.eye. Overlay-space lines probably go through the same shader, so I still need to check that the nudge doesn't disturb them.